Today the end of a transfer is reported by the processing paths themselves. The encode wrapper's thread and the audio mix thread each call the transfer wrapper through a shared end-report interface. They also coordinate MP4 file switches through a new-file state object that the transfer wrapper owns and lends to both sides. That makes the paths know about the MP4 writer and about each other.

The wanted outcome is that a side counts as ended only when its data has actually been written into the MP4 file. The paths should stay unaware of the writer, so each stage can be built and tested on its own.

Right now CTransferWrapper derives from IPathEndReport and overrides OnPathEnded, which the encode wrapper's thread and the audio mix thread call when their side finishes. It also holds m_cNewFile, a CNewMp4FileState. It is declared before m_cPipeline so that it outlives the pipeline, and it is lent to both the encode wrapper and the audio wrapper. The audio wrapper takes a CMp4Recorder in InitRecAudDecWrapper. It also takes SetNewFileState and SetVideoSidePresent, so it can wait for the video side after a file switch. Every path therefore reaches into the writer and into shared switch state. "Ended" also means "the path stopped producing", not "the file has it".

The audio wrapper now hands its AAC frames and the end of its stream to an out link, a CMediaLink. The pipeline gains an MP4 sink that reads the links and writes the file. The sink reports a side's end through a callback, CMp4Sink::SideEndedFn, which CTransferPipeline::Build takes in place of the report pointer and the new-file state. So the end report belongs to the sink thread. I keep OnPathEnded on the wrapper as a plain member and bind it into that callback. I drop the IPathEndReport base and the override. The host-facing contract does not change: the read thread still resets and calls the transfer-over callback once.

Another option would be to keep IPathEndReport and pass the sink a pointer to it. A callable is lighter, though, and the pipeline test can count ends with a lambda instead of subclassing an interface. The new-file state goes away from this class entirely, along with the includes of PathEndReport.h and NewMp4FileState.h. Since m_cNewFile no longer exists, the remark about declaring it before the pipeline goes with it.

The header comments need to say the new thing. The pipeline's sink reports each side's end, and the thread list names the MP4 sink thread as the caller of OnPathEnded instead of the encode and mix threads. The CTransferState compare-and-swap reasoning still holds. The read thread and an end report still race, only from a different thread now. I should still check that the sink thread is joined before the wrapper's members go away, so the bound callback never outlives this object. I also still need to confirm that the sink reports each side exactly once per transfer.

Tests should pin several things. Build with the callback must bring the pipeline up and tear it down across repeated rounds. Each flushed side must report its end exactly once. An audio-only recording must report only the audio end. The audio wrapper test should run against a real sink harness and wait for the audio end through it. Reusing the link and sink for the next transfer must still work after a reset and a restart.